On Windows, the atomic file write does not treat an existing target with care. Overwriting a file drops the attributes and permissions the old file had. Writing through a symbolic link swaps the link for a plain file instead of updating the file it points to. A path that names a folder or a device such as NUL is not clearly refused. A write should replace only a real file on a disk. It should keep that file's attributes and permissions, leave links in place, and fail cleanly for anything else.

Today `writeFileAtomically` creates a temporary file beside the given path, writes and flushes the bytes, and closes the handle. It then moves the temporary over the path with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. That move puts a brand new file in place, with the attributes and security of the temporary rather than the old file's. A symbolic link at the path is replaced by the file, so the link is gone. The code never asks what the path names, so a folder or a device name reaches the move with no check at all.

I want to decide first what the write really replaces, and refuse everything else. I call `GetFileAttributesW`. If it fails with file-not-found or path-not-found, the path itself is the target and there is nothing to preserve. Any other failure, or a directory attribute, means refuse. Otherwise I open the path with no access rights and wide sharing, which follows a link, and require `GetFileType` to report `FILE_TYPE_DISK`. This rejects NUL and other devices, and a link to nothing fails the open. For a reparse point I take the resolved path from `GetFinalPathNameByHandleW`. When the buffer is too small it returns the size it needs, so I grow the buffer and try again. Because the temporary is then created beside the real file, it lands in the same folder as the file being replaced.

When a file already exists, I use `ReplaceFileW` instead of a plain move, since it carries over the replaced file's attributes and permissions. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` so a merge problem does not abort an otherwise good write. A new file still goes through `MoveFileExW` with write-through. If the file disappears between the check and the replace, `ReplaceFileW` probably just fails. The temporary is then deleted and the call returns false, which is acceptable. Callers that relied on writes to folders or devices "succeeding" should get a look, though I expect none do.

A Windows-only test should pin the contract down. Writing over an existing regular file succeeds, and reading it back gives the new bytes. Writing to a folder path and to NUL both return false, and the folder is still a folder afterwards. Checking that a link survives would be worthwhile too, but creating links may need privileges, so that probably stays out of the test.